When the preview pane was last closed as a thin strip and a search, Tidy messages or a link check opens it, the results can stay squeezed into that strip. Each of these should open the pane with usable room for its list. Separately, a run that never shows the pane should not overwrite the user's saved height.

Today RunFindInFiles shows TBWindowPreview and then, on a zero-delay timer, checks TBWindowPreviewClient's height. If the pane is docked and the client is under three quarters of 200, it calls resizeDocks. ShowTidyMessages and StartLinkCheck only call show() and never grow the pane. The trouble is a pane hidden since startup: it has never been laid out, so its client height means nothing yet. The stored height is held as a PendingClientHeight property and applied when the pane is first shown, probably after my timer check, so the result can still be a strip. The same gap affects SavePreviewLayout, which writes the unlaid client's height over the saved value.

I'll put one ShowPreviewPaneWithRoom behind all three callers. If the pane is hidden and has a pending height, I raise that height to 200 when it is below the strip limit, then call show() and return, since the first layout then uses it. Otherwise I keep the timer check, but resize through SetClientHeight. SavePreviewLayout should prefer the pending value. Tests should pin a find-in-files run, starting from a saved strip of 40, that ends with a client of at least 150, and a run that never shows the pane leaving ClientHeight at 200.